The updater trusts the reply's unsigned `Data.LatestVersion` field to decide whether an update is offered. The package signature is checked apart from that version and apart from the package's size. A download also has no upper bound, so a body that never ends can fill the disk.

When a build carries a key, the release should be described by a signed statement naming the product, version, size and digest. The version and the download should be judged against that statement. A release whose statement does not hold should be treated as no release at all.

Today `TForm2` keeps `packageSha256` and `packageSignature` from the reply, and `GetLastestVersion` takes `Data.LatestVersion` as given. The package signature is probably checked over the whole file, which would explain why `ReadableFile` has a `Map()` that maps the file read-only. `PackageSink` hashes the body as it streams to the partial file, but it never counts it. `Finish()` returns only the digest, and `SaveVerifiedPackage` receives only that.

I want the signature to cover a small statement instead of the package bytes. With `settings_.packagePublicKey` set, `GetLastestVersion` verifies that statement and keeps what it signed in an optional member, set only when the signature holds. The version that decides the update comes from there. If the statement fails, the query ends at once, the fields keep their values, and start-up goes on as with no release; retrying would only fetch the same reply. A product-name constant in the header lets the statement be matched to this program. Without a key, releases are taken as the reply offers them.

Because the statement signs a size, `PackageSink` takes that size, starts its count at the kept bytes on a 206 resume, and refuses any write that would pass it. I write the test as `size_ > signed || bytes.size() > signed - size_` so it cannot overflow. `Finish()` then returns digest and size together, and `SaveVerifiedPackage` takes both.

With nothing left that needs a mapped view, `Map()` goes from the interface, the Win32 file and the memory fakes. The platform test changes to read back through `ReadAt`, including a read past the end that must throw.

Tests should pin down several things:
- an oversized body is rejected before it is written;
- a resumed body counts the bytes already on disk;
- a statement that does not hold yields no update;
- a matching digest and size are accepted.